The fuzz target for the answer typesetter no longer matches how answers are now read and explained. Hints now depend on the task and its variant. The preview no longer marks subtracted powers. It marks the one stretch where the program reads the answer differently from how it was probably meant, with a note about it. The fuzz target should check these current hint and reading-place results on arbitrary bytes, so that an out-of-range place or an empty note is caught.

Today `CheckPlaces` calls `FindHints(formula)` with no task. It then walks `SubtractedPowers(formula)`, checking that the byte at each power's `MinusAt` is a minus and that the minus precedes a well-ordered range inside the answer. The practice preview now asks `FindReadingPart` for an optional place. It draws a `TTexMark` from that place's `From` and `To`, and it inserts the place's `Position` and `Note` among the hints, which it takes from `FindHints(answer, task, variant)`. The fuzz target has to follow both changes, so `MinusPower.h` gives way to `ReadingParts.h`. The hint loop passes a fixed task and variant, 2 and 1. I could derive them from the input bytes, but a single fixed pair keeps the target simple, so I leave that aside. Hints keep their existing check: non-empty text, and a position from 1 through one past the end.

For the reading place, the preview marks the answer at `Position` and also uses `From` and `To` as a mark. So the invariant I want is a non-empty `Note` and `1 <= From <= Position <= To <= size`. Unlike a hint, this place may not sit past the end. When no place is found, the check is skipped. Whether the typesetter call in the fuzz target should also pass the mark, as the preview now does, still needs a look. The header comment should describe the new place in words, not subtracted powers.